The archive fuzz target writes every input to a temporary archive file and then opens it by path. Each run pays for a disk write, and the target keeps its own copy of the temporary-folder setup and cleanup. What matters here is the reader's handling of the bytes, not the file open. The target should feed the bytes to the same reader straight from memory, for either archive kind. It should keep every check it makes today: no crash, nothing left behind, and accepted points that read back. The folder should end up holding only the work folder.

Today LLVMFuzzerTestOneInput takes the low bit of the first byte as the archive kind. It writes the remaining bytes with an ofstream to input.tdl in a folder made once by the local Folder() helper, which uses mkdtemp and an atexit remove_all and also creates the work subfolder. It then calls LoadArchive with that path. On failure it requires an error text, no points and an empty work folder. On success it requires an empty work folder and exactly two entries in the folder: the input file and work.

The path is now a thin layer. Opening an archive by path is being tightened to refuse anything that is not a regular file. Read no longer takes the path and works on whatever archive was just opened. A second LoadArchive overload takes a byte pointer and a size, and the bytes must stay valid until Close. Fuzzing through that overload reaches the same parser without a file round trip. Keeping the temporary file would also run the new regular-file open on every input, which adds nothing to what the fuzzer is meant to find. So I pass data + 1 and size - 1 directly. The CDataLoggerFile lives only for this call, so the fuzzer's buffer outlives it.

The folder setup moves to the shared FuzzTempFolder helper, with "torvo-fuzz-archive" as the prefix. I expect it to handle creation and cleanup the way Folder() did, but that still needs a look. The work subfolder is no longer made by the helper, so I create it once through a static create_directories. Because no input file is written, the success check becomes FilesIn(dir) != 1, counting only work. The failure checks stay as they are, and the fstream include goes away.

An empty input, meaning size below 1, still returns early. An input of just the kind byte now reaches the reader with a zero-length buffer, as it did with an empty file. The overload has to handle that without reading past the end. The fuzzer itself pins down the rest: nothing left in work or beside it, no crash, and points that read back. The FIFO refusal is tested separately through the path overload.